The modelservice sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, some lines run past the column limit, and one continuation line is misaligned. Bring these files back in line with the formatter so that style checks pass and later diffs stay free of layout noise.

In this file the include block lists "https/outcome_error.hpp" and "modelservice/probe.hpp" ahead of the core headers. A sorted block puts core/... first and then https/... and modelservice/.... There is also the ternary in take_event that picks between text::terminal_safe(*thinking, text::LineFeeds::Kept) and the raw *thinking. Its second branch sits one column too far right to line up under the first. Both are formatter output, so I take what the formatter does rather than adjusting by hand. I am not regrouping headers by hand and not rewriting the ternary as an if.

The sibling files in the module have the same drift and should be fixed together. Some of them also have overlong single-line ifs that need breaking after the condition. One has a split string concatenation in stream_hint that wants rewrapping. Behaviour must not change. The string bytes, conditions and returned errors stay exactly the same. The tests need no new cases, but the existing suite should still pass, along with a formatter check run across the module.